When a check program cannot be ended because the kernel holds it, the watcher starts no new check, but the metrics output gives no sign of this. Operators scraping the metrics need a gauge that shows when that happens, so a stalled watcher is visible.

Today formatMetrics writes a set of gauge families from WatchFigures, including pulsewarden_watch_unchecked, which reports 1 when the check program could not be started for longer than the platform's window. There is no family for the case where an earlier check program is still present and could not be ended. In that state no check starts, and nothing in the metrics says why. I am adding a pulsewarden_watch_check_stuck gauge right after the unchecked one, with the same family/add pattern and a help text that describes the state. Its value is 1 or 0 from a stuck flag on the figures.

WatchFigures probably does not have a stuck field yet. It needs one, and the watcher has to set it while the unended child is still present and clear it when the child goes away. I am making this a separate gauge rather than folding it into unchecked, because it is a different cause and operators should be able to tell the two apart. A test should check that the HELP/TYPE lines and the value come out as 0 and 1 for each flag state, and that the gauge sits before the per-probe families.